A replace made in the style sheet pane's find bar is not yet its own step in the history. If it is taken in at all, it goes in as ordinary typing, so it can merge into the run of typing around it and carries the hand-edit label. The wanted behaviour: a replace is taken in at once as a step of its own. No typing joins it before or after. If the user's typing brings the text back to what it was before the replace, as the pane's undo does, the step is taken back.

Right now the session's typedIn() joins the pauses of one run of typing into a single step. When the text goes back to what it was before the run, the step is dropped. Any other change ends the run. ChangeKind has a Typed value but nothing for a replace, and takeInSourcePane() always sends Typed with handEditStepLabel(). So a replace from the find bar, taken in through that path, looks like typing and can merge with the keystrokes on either side.

I will add a Replaced kind and pass it through the same typedIn() entry point. That way the replace reuses the reading and the "pane has it already" handling instead of getting a parallel path. The session will track that the last step was a replace, beside typingRun_. A replace neither continues a typing run nor starts one that later typing can join. Typing back to the text before the replace should still remove that step, because the pane's own undo arrives as exactly that kind of typing. On the window side, takeInSourcePane gets the kind, the find bar's replace signal calls it with Replaced, and the label becomes replaceStepLabel().

The table test should pin four cases. Typing followed by a replace makes two steps. A replace followed by typing also makes two. A replace typed straight back to the opened text makes no steps, two reports, and the document is saved again. A replace typed over and then typed back to the opened text keeps two steps with three reports, because once typing has made a step of its own after the replace, text matching the state right before the replace no longer takes the replace back.